Replay loading still reports failure as an empty optional plus a string out-parameter. Other loaders are moving to returning a result that carries an error kind with its reason. Replay should match, so callers handle failures one way and can tell an unreadable file from malformed content.

Today parse_replay and load_replay return std::optional<Replay> and write the message into a caller's std::string, formatted "NAME:LINE: reason". The reason is only text, so a caller cannot tell a bad line from a file that fails to read. main already has to keep a scratch error string just for this call, beside others that work the same way. I'll have both return platform::Result<Replay>. A malformed line becomes ErrorKind::Invalid with the same "NAME:LINE: what is wrong" reason. A failed read keeps the kind of the read's error and puts the file's name first. Inside the source, parse_event can return Result<ReplayEvent> itself, taking the pass number, instead of filling an out-parameter and returning an empty-or-reason string.

main then reads loaded.error().reason and moves the value into its optional. I still need to check other callers, probably tests, for the old signatures. Tests should pin down that a bad line gives Invalid with the exact line-numbered text, and that a missing file keeps its read kind and leads with the name.